The front-panel tests still check the recorder window through stub calls that only note that a relabel or slider move was asked for. Now that the transient recorder has a real form with its own volts buttons and position trackbar, the tests should check that this form actually follows the main scope. When x10 is toggled, the recorder's volts captions should change, and when the CH1 position is set, the recorder's slider should move with it.

Right now the front-panel tests link against test doubles. RecorderRelabelVoltsButtons and RecorderSetPositionSlider only write a note, and the tests assert Called("RecorderRelabelVoltsButtons(1,10)") and Called("RecorderSetPositionSlider(1,<pos>)"). The recorder form TForm1_rec used to be a bare placeholder with nothing but putsataanko and a ClearRequest flag. It is now a real form with SpeedButton and TrackBar members, a grid, and a demo source. Those stubs probably collide with the real implementation or no longer reflect it, so I'm deleting them from the stub file and asserting on the form's widgets instead. That checks what the user actually sees, not just that a call was made.

In the x10 test I'll include recorder/recorder_windows.h and check three of the recorder's CH1 buttons, not one. SpeedButton9 should read "30V", SpeedButton015v1 "0.1V" and SpeedButton10 "3V". Checking more than one pins down that the whole row gets the scaled captions. In the parameterised PositionSlider1 test, Form1_rec->TrackBar1->Position() must equal c.position, the same value the main form's TrackBar1 gets after the term is cut. For this to work, Form1_rec has to exist in the test fixture. I still need to check that the fixture creates it. The Bode stubs stay as they are.